Our test helpers live in a namespace named `testing` inside `wickerlane`. Inside `wickerlane`, that name shadows googletest's `::testing`, so every fixture has to spell out `::testing::Test`. Move the helpers to a name that no longer collides and keep the tests building.

The delivery tests bring in their helpers with using-declarations such as `testing::Calls`, `testing::Delivery`, `testing::sealEnvelopes` and `testing::testKey`. One test also calls `testing::writeFile` directly to put a file where the downloads folder should be. Inside `namespace wickerlane`, an unqualified `testing` finds our helper namespace first, not googletest's. That is why fixtures in other test files write `::testing::Test` with a leading colon. The helper namespace is probably declared in a shared test-support header, and renaming it there to `test` is the core of the work.

I rename rather than qualify every gtest use, because the clash would keep catching people. Every reference has to move with it: the using lists, the direct `writeFile` call here, and the calls in the other suites, such as `waitForPort`, `postHandoff`, `runCapturing` and `bodyOf`. `::testing::Test` can stay as it is. No test logic changes, so the check is that every suite still compiles and passes unchanged.